The dexel editing sources wrap long lines inconsistently. Some calls break after only a few arguments, and a continuation line in a condition sits one column off the line above it. Other lines run past where the rest of the code wraps. This makes diffs noisy whenever someone reformats nearby code. The wanted outcome is that this file, and the related dexel and cutting sources, follow the project's formatter rules on line length, argument packing and alignment. Behaviour must stay exactly the same.

In this file, FinishRayEdit has a continuation line for the second GetDexelSeparateCapacity comparison that sits one column too far right. The StoreDexelKeepingGeneration call is split over three lines, with the arguments broken early. SubtractBodyIntervals calls SubtractDexelIntervalWithVolume across three lines, and those breaks fall well short of the available width. The cause is layout that does not match the formatter's output. The logic itself is fine.

The plan is to make the formatter's output the source of truth rather than hand-adjusting lines. Each call gets its arguments packed as far as the column limit allows, and continuations line up under the opening parenthesis. The misaligned conditional line moves left by one column to sit under its operand. I change no tokens in the expressions. The in-place test, the capacity comparison, the store and the NoteUnstoredRay path must read the same afterwards, since any semantic drift in a pure reformat would be a real bug. The neighbouring sources get the same treatment in the same pass so that they stay consistent. That covers the tool-section intersection calls, StampInterval, RasteriseTriangleIntoDexels, the nested ternary in SpanRayBlocks, and the one-line inline helpers in the dexel header.

No new test is needed for behaviour. The useful check is that the build is identical in behaviour and that the existing dexel and cutting tests still pass. Running the formatter again should produce no further changes, so the layout stays stable.